Long runs of the three-phase bridge simulation currently stop partway once they hit a fixed step ceiling and set a flag. The losses and results are still reported as averages over the display window, but only part of that window was simulated, so they mislead. I want every sensible run to cover its whole window, with memory kept bounded and every peak and edge still visible on the graphs. Clearly absurd inputs, such as a frequency typed in the wrong unit, should be refused at once. Speeds that cannot exist should not be reported as negative numbers, and a motor turning backwards should be handled correctly.

Today `simulateBridge` fills a `Waveforms` with one entry per step and gives up at `kMaxSteps` (600000), raising `flag::StepLimit`. The cap has two jobs. It protects the page from runaway inputs, and it bounds the memory the waveforms take. Cutting the run short serves both, but the result is wrong. `BridgeResult` losses are documented as averages over the display window, yet a truncated run never reaches most of that window. A partial answer with a flag is worse than no answer, because the numbers still look plausible.

I want to separate the two jobs. For runaway inputs, I check up front how many switching periods the window spans. Above `kMaxPeriods` (250000, about ten million steps at 1/100 of a period near edges), the run is refused before any step is taken, and a new flag, `WindowTooLong`, takes the place of `StepLimit`. Anything under that limit runs to the end. The existing test rows, 1e9 Hz and a window of hours, move to the new flag. The rows with zero or negative frequency keep expecting no flag. The test should also check that nothing was simulated at all, so no averages come out of a partial run.

For memory, I decimate instead of capping. A run of up to `kRawSteps` (65536) steps keeps every step. A longer run divides the display window into `kBuckets` (8192) equal slices and keeps each slice's minimum and maximum for every signal, in the order they occurred. A slice holding one or two steps keeps them as they are. I reject a plain stride, such as every Nth step, because at these step counts it would skip the narrow current spikes and switching edges people look for. Min/max pairs keep the envelope honest and cap storage at `kMaxStoredSamples`. Consumers need to know what they hold, so `Waveforms` gains `decimated`, which `clear()` resets. It also records the `Rdson` of the run that filled it, so a re-run can repeat that value.

To keep the simulation independent of storage, it hands each step to a `StepSink` as a flat array of `sig::count` values. The line EMFs are 0 for a wye motor. The existing `Waveforms*` overload becomes a wrapper over a recorder sink. Whether a run fits raw is only known once it ends, so the recorder buffers rows in a scratch vector kept inside `Waveforms`, which saves a refresh from reallocating and faulting in that memory. The `sig` enum has to match `Waveforms::names()` exactly. `byName` then goes through a new index-based `list()`, and the graph-source table moves from member pointers to `sig` indices. Runs can now be far longer, so the inner loop's per-step trig cost matters. The carrier angle will advance by rotation using series sin/cos for small steps, with a fresh library call every 512 advances so that rounding cannot drift.

There are two smaller correctness points. First, `rpmFromIandDC` for trapezoidal and six-step returns `(Vs·DCenv − 2·Ipk·R)/(2·Vemf)` or `(Vs·DCenv − 1.5·Ipk·R)/Vemf`. That goes negative when the duty cycle cannot hold the current even at standstill. I will return 0 with `NoRpmSolution` whenever the result is not at least 0, written as `!(rpm >= 0)` so that NaN is caught too. Test rows with 2 A, 3 Ω and 10 % of 50 V pin this down. Second, block commutation should take its sector from the electrical angle wrapped into [0, 2π). A motor turning backwards then steps through the sectors in reverse, and a reverse-rotation test should confirm it.

Beyond these, I want a long-run test checking that the stored time reaches the end of the window and that decimation kicks in. I also want a steady-case test drawn from the parts catalog, which needs the tables resource initialised in `initTestCase`. Any remaining users of `StepLimit` or `kMaxSteps` still need to be found and updated.